The order in which a document's fields are shown (the Python Document's attribute order, to_dict, the CSV columns and the table's columns) is currently defined inside the Python binding's own header. So the table builder and the accelerator module depend on that binding just to learn the column order. The order should belong to the core, next to the document field table. It should also be checked when compiling to name every field exactly once, so that every output agrees on it.

Today `quorlane_py::kDocumentAttributeFields` in "document_attributes.h" is the list of field indices that gives the attribute order. The table builder's `finish` walks it twice: once for the schema fields after `lineno`, and once to pick each batch's columns as `kFirstField + f`. The accelerator's `document_fields()` builds its tuple of (attribute, key, kind) from it. The shared glue helpers are leaving the `quorlane_py` namespace for `quorlane_glue`, and `new_class` no longer defaults to the registrar's module name. Both steps cut the glue loose from one module, and that is the point of this work. Once the glue stands alone, the column order should not stay with the binding, so I am putting it in the core header beside `kDocumentFields`.

I spell the order as an X-macro of attribute names that expands to `document_field_index::attribute`. A misspelt name then fails to compile, which would not happen with a bare list of numbers. The array is sized `kDocumentFieldCount`, so a list that is too long will not compile. A list that is too short leaves zeros at the end. A constexpr check that each index is seen only once catches both duplicates and most short lists. The one gap is a list missing only field 0, where the zero padding quietly fills the hole and the check still passes. The binding's own Document class must still define its attributes in this same order. Whether it now draws them from here, or whether "document_attributes.h" goes away, still needs a look. Tests should pin that `document_fields()`, the Document class dict, `to_dict` keys, the CSV header and the table's columns after `lineno` all give the same order.